The simulator test wrapper lets callers stop the simulator and returns its exit status, with special handling for runs that never started, such as help or bad usage. Nothing needs that status any more. Stopping should become a plain internal shutdown that is harmless to repeat.

Today `SimProcess::Stop` is public and returns an int. When there is no child, it returns the cached `m_exitStatus`. Otherwise it sends SIGTERM, but skips it when the simulator never `Started()` and has already `Ended()`, so that a help or bad-usage run keeps its own exit code. It then reaps the child with `waitpid`, decodes `WIFEXITED`/`WEXITSTATUS` into `m_exitStatus`, and returns that. The branching and the stored status exist only to report the status. With no caller needing it, they are just complexity. I make `Stop` private and void: it sends SIGTERM and calls `waitpid` only while `m_pid > 0`, then resets `m_pid` to -1 so later calls do nothing. `m_exitStatus` goes away.

Killing a child that has ended but not been reaped does no harm, so I drop the `Ended` check. `Started()` and `Ended()` may now be unused and need a look. Any outside callers of `Stop` must switch to `Stats`, which stops the simulator itself, or rely on cleanup. A test should check that `Stats` still works and does not hang when called after the simulator exits early, and that a second stop does nothing.